When a large firmware image fails its checksum check, the multicast download dialog is already open and nothing happens. The failure should close the dialog and show the error, the same way a start that fails at once is reported, without sending anything to the unit.

The engine now checks a large image in slices on the event loop after StartDownload has already returned true. That means the dialog opens and waits for progress or completion notices that never come, because the check failed later. The dialog handles OnDone, OnAbort and OnAnimationTick, but nothing for a check that fails later. A start that fails immediately is probably handled where the dialog calls StartDownload, and that path reports the failure by rejecting and showing the error text with no icon. The engine emits StartFailed when the deferred check fails, so I'll connect to it in the constructor. The slot rejects the dialog and shows engine_.GetErrorText() with MsgIcon::None, so this case looks just like an immediate failure. I won't route it through OnDone, because OnDone uses MsgIcon::Error.

The command-line tools need the same signal handled so they exit with an error. An abort during the check should end quietly, with no StartFailed emitted. I want tests for two cases. First, an image just over the first slice size that fails its check: the dialog is rejected, exactly one prompt appears with the read-error text and no icon, nothing is sent, and no listeners are left. Second, an abort clicked mid-check: the dialog closes with no prompt and nothing is sent.